When an SQLITE alias's PATH points at something that exists but is not a regular file, such as /dev/null, /dev/zero or a directory, Connect quietly opens it as an empty database. It should fail with a clear error naming the path, and the database should stay disconnected.

Today OpenSqliteConnection throws an EDBEngineError only when the alias has no PATH. Otherwise it passes the path to SQLite with READWRITE or READONLY flags and no CREATE flag, so a missing file is already an error. A path that exists but is a character device or a folder gets past that, and the user ends up with what looks like an empty database instead of an error. I could try to catch this after the open, by inspecting SQLite's result, but the cause is the kind of file, so checking with QFileInfo before opening is simpler and clearer: if the path exists and is not a regular file, throw. The message should carry the absolute path and the words "not a regular file".

Paths that do not exist are left to SQLite's existing handling. The test uses the paths /dev/null, /dev/zero and a temporary directory. For each one it checks that Connect throws, that the message contains the path and "not a regular file", and that Connected() stays false. The absolute path for those inputs probably matches what was given, so the contains check should hold.